When something that is not a regular file sits where the sound bank (gm.dls) is expected under the data folder, bank loading misbehaves. A FIFO there can hang the program, because opening a FIFO for reading waits for a writer that may never come. A folder there should not count as a bank either. Loading should pass over anything that is not a regular file straight away and leave the wave empty, the same as when no bank exists. It also needs a test so the hang cannot come back.

Bank loading goes through readBankWave, declared in devices/bank_file.h. It opens the bank path under XDG_DATA_HOME/ruvo and reads it. As far as I can tell, nothing checks what kind of file it is before opening it. With a FIFO, a blocking open for reading waits until some process opens the other end, so startup stalls. With a folder, the open or read probably fails in some way, but that outcome depends on the platform and is not something I want to count on. The fix belongs in the reader: it should look at the path first and go on only for a regular file. It should also open without blocking, or check the descriptor it got back, so the entry cannot be swapped for something else between the check and the open. I still need to look at how that file is laid out now.

For the test I extend the existing BankFile fixture. It already points XDG_DATA_HOME at a temporary directory and writes bytes to the bank path. I give it a way to create a FIFO and a way to create a folder at that same path. Its destructor already calls std::remove on the path. That call also handles a FIFO or an empty folder, and I note this in a comment. The ruvo directory and the top directory are then removed with rmdir as before.

The test has to show two things: the call comes back at all, and it returns an empty BankWave. I run readBankWave(16) through std::async and wait up to five seconds. If it is not ready by then, the assertion fails and names the kind of entry, but the future returned by std::async still waits for the call when it is destroyed, so a hang still freezes the run after the failure is reported. The test loops over both kinds under SCOPED_TRACE and checks that samples is nullptr and length is 0u. This test lives outside the SamplerTest fixture, so it calls the reader directly.